The About window's title should carry the program's real version, in the legacy "TAV SOFTWARE V major.rest" form with the dots after the major number dropped (1.0.1 shows as 1.01). The title must follow each version bump without anyone hand-editing it.

The about-box test opens FrmAPropos twice. Each time it checks the variant label, the empty "Embedded Software : " text and the clock interval, but nothing checks the window title. The title is probably fixed text or set somewhere outside the box, so it can drift from the version the program reports. I'll have the box build its title from versionText() in the old style. The first component stays as it is, then a dot, then the remaining components run together. The new versionText call needs the core/Version.h include.

The test should build its expected title from versionText() in the same way, not from a fixed "1.01", so a release bump doesn't break it. A two-part version such as "1.0" passes through unchanged and a three-part one loses its inner dot. The check belongs inside the loop, so a reopened box also shows the title.